When the sound server restarts or drops the driver's devices, the driver daemon does not notice. It keeps running with dead sources and never makes its devices again. The daemon should detect that the server is gone, wait for it to come back, rebuild its sink and source, and report which backend the played sound comes from.

Right now CPulseDevices can tell whether some server answers (ServerAnswers runs pactl info) and what the default sink is. It cannot tell whether the server that answers still has the sink we made, or what kind of server it is. The daemon is gaining a watch loop: when a source thread reports the server lost, it polls every so often. For that it needs a check that is stricter than "the server answers". Our playback sink must still be listed, because a restarted server answers without our modules. SinkPresent runs `pactl list short sinks` and compares the second whitespace field of each line with m_sinkName. It returns false when pactl fails, so one call covers both cases.

ServerName parses the "Server Name:" line of `pactl info`. That lets status say, for example, PulseAudio on PipeWire, which probably feeds m_backend. It returns empty when no server answers. It relies on Trim and std::istringstream already being available here, which needs a check. Forget clears the module ids without unloading, since the modules died with the server. A test should cover a sink name that is a prefix of another name, an empty list, and info output with no Server Name line.